When the EPS preview render fails, the command prints only "the render failed with status N". That number says almost nothing about why the file did not render: a PostScript error, a timeout, or a refused operation all look alike. The log records that the renderer produces during the job are lost. The failure message should include the renderer's own explanation when there is one. With the -v option, the log records of the render should also appear on standard error as the job runs, so that a user can follow what happened without attaching a debugger.

RunPreview opens the file, sets up the rip and calls Rasterize. If the result is not kOK, it writes the file name and the numeric status to err and returns 1. Meanwhile the plug-in and renderer report through the BLoggerLibInterface singleton, and during a preview nothing here captures those records. Probably they go to whatever default sink is installed, or nowhere. So the text that explains the failure exists but never reaches the user.

My plan is to add a small RAII scope beside FactorySlotScope. Its constructor calls SetSink with a lambda and keeps the sink it replaces. Its destructor puts that previous sink back, so the preview does not leave the process logger pointing at a dead object. The lambda prints each record as "error: " or "info: ", then the UTF-8 message and the source file, but only when line.verbose is set. Whenever the record type is kLogTypeError, it also remembers the message as the last error. Afterwards the failure line appends that reason in parentheses, and only if the reason is non-empty, so the plain status text stays unchanged when nothing was logged. I prefer a sink to threading an error string back through Rasterize's Status. Status is shared with the plug-in interface, and the logger already carries the detail.

The renderer may log from another thread, because the newer tests stop endless jobs with a timeout. So the sink and LastError both take a mutex, and LastError returns a copy. The object is neither copyable nor movable, since the lambda captures this. I construct it after the factory slot scope, so it is destroyed first and the original sink comes back before the slot is cleared. Keeping only the last error is deliberate. Earlier errors are still visible with -v.

A test should make a preview fail, for example with an endless loop under a short job timeout or with a file-writing operator. It should check that the stderr line carries a parenthesised reason. It should also check that -v emits "error:"/"info:" lines, that a successful run without -v prints nothing extra, and that the previous sink is active again after RunPreview returns.